The city production menu tells the player wrong things and too much. Choosing a building says "Budova X byla úspěšně postavena" even though it has only been picked, not built. Choosing a unit shows which line of the menu was clicked, and adding to the queue shows the queue's length. Both are program internals. A unit's movement points never appear in the details, and replacing one item in production with another happens silently. The messages should be truthful, internals should appear only in debug mode, and the player should see how far a unit can move and be told when production is replaced.

Right now StartProduction writes the "byla úspěšně postavena" message the moment a building is chosen. Nothing has been built at that point. The month's production is what reports a finished building, so this message gets in first and claims something false. The unit branch prints "Jednotka typu : X se zacala stavet. Je to N. polozka menu". The position in the menu means nothing to a player. AddToQueue then prints "Delka pole fronty je : N" on every add. Both lines look like leftover debugging. They should stay reachable but not go to the player by default.

For these I'll use NotifyDebug, which routes through NotifySwitchable on SwitchDebugMenus. The menu-position text then keeps its exact wording. It goes to the log unshown unless the debug switch is on. The queue length only appears in the UI when debugging. I won't delete the lines outright, because the log entry is worth keeping when something goes wrong. The UI message for a chosen building and for a chosen unit each becomes one plain "Ke stavbě byla zvolena budova/jednotka: X". While I'm at it I'll fix the missing diacritics in menu.Name ("stavbe" becomes "stavbě") so the menu and the message agree.

Then there are the production changes. Before overwriting ProducingBuilding or ProducingUnit, I work out what was being produced and build a ProductionChoice for it, or an empty one if nothing was. If that differs from the new choice in kind or item, I send a Message through NotifySwitchable on SwitchReportProductionChange, naming the city via CityName and both items via ItemName. Re-choosing the same item, or choosing when the city was idle, must stay silent. The invested resources already carry over to the new item, and the existing comment says so. The notice only makes the switch visible. ItemName takes a ProductionChoice, so building one for the old item reuses the existing lookup instead of adding a second path. I cast the old ids to uint16_t to fit the Item field.

Movement points go into the details as a new Moves field, "Pohyb: " plus MaxMoves for units. The building branch has to clear Moves, just as it clears Attack. Otherwise a unit's value would linger after the player selects a building. The field itself needs adding to ProductionMenuState, and whatever draws the menu probably needs a line for it too. That still needs a look.

I need two new includes here, city_names and notify. The production turn code is gaining a matching report for items dropped as unknown, so the two kinds of report will read alike.

The tests should pin down several things. Moves reads "Pohyb: 1" for the soldier and is empty for the farm. After choosing a unit, the last UI line is the new "zvolena jednotka" text. The last log entry should carry the menu-position text with Shown false. After choosing the bank, no UI line contains "postavena". Queueing without debug shows only the "pridana do fronty" lines, and with SwitchDebugMenus set, the length line appears. Resetting the queue and the switch afterwards keeps the later assertions valid. A further case should cover the replacement notice: it fires on an actual switch and stays silent otherwise.